The contact-sheet thumbnails are not checked for EXIF orientation the way the main view's picture is. The current test turns the view's bitmap with Orientation::Upright and compares only its size. That does not show that the thumbnail a user sees for a rotated or mirrored photo is actually upright. The test should prove that the thumbnail, made from the file itself, matches ImageMagick's auto-oriented output pixel for pixel within the same tolerance as the view's picture, for every orientation.

Today the orientation test loads each sample file, checks that our image has ImageMagick's dimensions, and sums absolute RGB differences against `convert -auto-orient` using TopDownPixel. The mean difference must stay below 3. For thumbnails it only passes the already-upright bitmap through Orientation::Upright with orientation 1 and asserts the size. That passes trivially whatever the thumbnail code does with EXIF tags. So a thumbnail path that forgets to read or apply the orientation would never be caught.

I want to drive the real thumbnail builder instead. I'll call MakeThumbnail(file, QSize(48, 48)) from image/Thumbnail.h. The cell is chosen so the test picture fits at 1:1. With no scaling, the thumbnail's pixels can be compared directly with ImageMagick's without resampling noise. I'll first assert that the thumbnail's width and height equal theirs. A rotated-by-90 case swaps the axes, and a wrong size would make the per-pixel loop read out of range or compare nonsense. Then the view's picture and thumb.image can go through one loop over CImageObject pointers. Both share the same difference metric and threshold, so the two paths can't drift apart. I still need to confirm that MakeThumbnail does not upscale or pad an image smaller than the cell. I also need to check that TopDownPixel accepts a const CImageObject, which the test helper probably does.

The failure message keeps the orientation number, so a broken case is easy to spot. The separate check that a wide 4x2 QImage turned with orientation 6 becomes 2x4 stays as it is. It still covers Orientation::Upright on its own.